Three asynchronous text dialogs each carry their own copy of the same few lines that put the keyboard focus into the text field and select its suggested text when the dialog opens. These are the Repeat count, the new-marker name and the marker rename. The copies can drift apart. Each dialog should behave the same way, with typing replacing the suggestion at once, and that behaviour should live in one place.

At present showRepeatDialog, addMarkerAtX and RulerComponent::showMarkerDialog each launch an AlertWindow with enterModalState. Afterwards each one looks up its text editor by name ("n" or "nm"), calls grabKeyboardFocus and then selectAll. Only the new-marker copy has a comment explaining why. The duplication is the whole problem, and a fourth dialog would probably copy it again. I'll pull it into a single helper that takes the AlertWindow and the field name. It is static on TimelineComponent and declared in the header, which lets the ruler call it without needing a timeline instance. That choice is better than a free function in one file or a member of some shared base, because the ruler already reaches into TimelineComponent. The null check on getTextEditor stays, so a wrong or missing name still does nothing rather than crashing. The call still has to come after enterModalState, as it does now, so that the window is showing when it takes focus.

I'm also dropping an unused <map> include in another source file while I'm in here. That file still needs a look to confirm nothing there depends on it. A test should open each dialog and check that the named editor has keyboard focus and that its whole text is selected.